The scenario code keeps several private copies of the same small text helpers: ASCII upper-casing, lower-casing, and parsing a plain non-negative whole number. They live in different files and could drift apart. Each should be defined once in the shared scenario-lines helpers and used from there, with no change in behaviour.

In this file, BlockMerge has a local Upper that copies a word and maps a–z to A–Z. It uppercases the keyword of each cleaned block line and of each written line before storing it in m_lines and m_written. Other scenario files carry the same lambda inline or as a Lowered helper, and two of them parse channel steps with identical from_chars code. ScenarioLines already holds the case-insensitive comparisons and a file-local Lower char mapper, so that is the natural home. I'm adding an Upper char mapper next to Lower, public LowerCase and UpperCase string functions, and WholeNumber for the step parsing. Then I drop the local copies and call these instead. Here, Upper becomes ScenarioLines::UpperCase.

The mapping has to stay ASCII-only, like the old lambda. Anything outside a–z, including non-ASCII bytes, passes through unchanged, and the result stays locale-independent. WholeNumber must keep rejecting empty input, trailing characters and negative values. Tests should pin mixed-case keywords matching after merge, and step strings like "", "12x", "-1" and "494".